When an MP3 cannot be written to its destination, the failure list blames the encoder. This happens when a read-only file stands at that name, when the destination folder is gone, or when a folder appears at that name while the file is encoded. The user is told the encoder failed, which points them the wrong way. The list should instead say that the MP3 was not written, and name the MP3 file and the system's reason so the user can fix the folder or disk. Whatever stood at the destination should stay untouched.

Right now the failure lines are built from a table of pairs that maps each `Mp3Failure` to the key of its message text. `mp3FailureReason` searches that table and falls back to the "Encoder Failed" text when it finds nothing. `mp3FailureLines` prints each failed source with either the open error of an unreadable source or that plain reason text. In the encoding code, both a failed `GU_BeginReplacement` and a failed commit of the replacement return `Encoded::kFailed`. That gets reported as an encoder failure, so a folder or permission problem reads as a fault of the encoder.

The encoding side is changing to add a `kNotWritten` reason. The failed file will carry the MP3 path in `mp3File` and the errno in `writeError`. My job in this file is to turn that into a message that names both. The plain reason text takes no arguments, so this one reason needs a formatted text with two slots: the file, and `strerror` of the error.

I could special-case `kNotWritten` in `mp3FailureLines`, the same way `kUnreadable` is handled there today. Instead I will put the property on the table itself. I'm replacing the pairs with a small `ReasonText` struct that has a `namesFile` flag, false by default, so every existing row stays a one-liner. A shared `rowOf` lookup keeps the encoder-failed fallback that `mp3FailureReason` already has, and `mp3FailureReason` becomes a thin wrapper around it. A new `failureText` formats with `cfmt` when the row names the file and otherwise falls back to the plain reason. That way, if another reason later needs the file, the only change is a `true` in its row.

There are a few edge cases. The fallback row inside `rowOf` has to be a static object so that returning a reference to it is valid. `std::strerror` gives text in the current locale's encoding, so I convert it with `QString::fromLocal8Bit`, and I convert the path with `fromStdString` as the source name already is. Calling `mp3FailureReason` on `kNotWritten` returns the raw key text with its unfilled slots. Callers that want the full line should go through `mp3FailureLines`, and the test's `PrintTo` switches to that. The "MP3 Failure Not Written" message key needs a translation entry with two placeholders that `cfmt` understands, which I still need to check in the message catalogue. `kUnreadable` keeps its own path through `sourceProblemText`.

Elsewhere, `encode` needs to record errno at the failed begin and the failed commit, and return the renamed `kNotMade` state. The caller has to put `mp3File` and `writeError` into the failure entry. I also need to look at the copy route, which still uses `kWriteFailed`, to see whether it should move to the new reason as well.

The test should cover three cases: a read-only file already at the destination (EACCES), a destination folder that no longer exists (ENOENT), and a folder created at the MP3's name partway through the encode, before the commit (EISDIR). In each case the outcome should contain exactly one `kNotWritten` failure with the right path and errno, and `succeeded` should be false. The test should also confirm that whatever was at the destination is still there, and that the printed line contains the path and the system's message text rather than the encoder-failed text.